A multi-sector run that starts near the end of the disk can reach past the last sector, and the count of sectors it may touch can wrap in 32-bit arithmetic on very large disks. Runs should stop at the disk's last sector, and the count must be right even at 2^32 sectors.

A run is a start sector plus a count, and it has to be trimmed against the disk's last sector, which is inclusive. The obvious sum, first plus count, overflows a DWORD on a disk whose last sector is 0xFFFFFFFF. That is one sector more than the 2^32 - 1 sector case the neighbouring last_sector_of_length test handles for lengths. So I want a small pure helper, sectors_within_disk(first, count, last), that returns how many sectors of the run fall on the disk, kept in the chunk buffer header so the chunking code can use it. I compute it as last - first + 1 only after checking that first is not beyond last, then take the minimum with count. The subtraction cannot go negative, but the + 1 can still wrap when first is 0 and last is 0xFFFFFFFF, so I do the arithmetic in 64 bits, or compare before adding.

The test should pin down four cases. A run that straddles the end gets clipped: 98 with a count of 5 and last sector 100 gives 3. A run that starts on the last sector gets 1. A run that starts past the end gets 0. The full 2^32-sector disk with a count of 0xFFFFFFFF returns 0xFFFFFFFF and does not wrap. The callers that split reads into chunks still need a look so they all go through the helper.